The information page that Marvosm prints has two problems. First, it is printed with a device context created without any settings, so the driver's built-in defaults apply instead of the defaults the user has set on the printer, such as paper size or orientation. The page should come out the way an ordinary application that names no settings would print it. Second, a long field value, the system name in particular, runs off the right edge of the page and is cut off. It should continue onto further lines within the page. If the printer cannot be opened, that should be reported clearly.

Today `InfoPage::Print` calls `CreateDCW` with the driver library and printer name and passes a null DEVMODE. The driver therefore starts from its own idea of the settings, and whatever the user saved in the printer's defaults through the spooler is ignored. Separately, the only use of the spooler here is `PortOf`, which opens the printer, reads `PrinterInfo2` and keeps only `portName`. The printer-level DEVMODE is already available in that same structure and is simply thrown away.

I want to open the printer once and keep the whole `PrinterInfo2`. `PortOf` becomes a function returning `std::optional<spooler::PrinterInfo2>`, and the facts later read `info->portName` from it. To build the DEVMODE, I could hand `info.devMode` straight to `CreateDCW`. However, the project already has a `PrintSettings` record with `InitDefaults` and `MergeSettings` (from common/print_settings.h). Building the record from the driver's defaults and then merging the stored bytes, when there are any, copes with an empty or shorter devmode. It also gives exactly what an application naming no settings would get. `BytesOf(settings)` then supplies the buffer to reinterpret as `DEVMODEW`. I still need to check that `BytesOf` returns a view that lives as long as `settings` does, and that `CreateDCW` copies it before `settings` goes out of scope. The record is declared before the call, so that should hold.

If the printer cannot be opened, `PrinterInfo` returns nullopt. I print a message naming the printer with `GetLastError()` and return early, the same way the existing "no device context" path does. Before, the failure showed up only as an empty port on the page. Reading the error right after the failing call matters, but `Utf16ToUtf8` sits in between. It probably does not touch the last error, but that is worth a look.

For wrapping, the value column starts at `kLabelLeft + kValueOffset`. I take the usable width as `HORZRES` minus the pixels for `kLabelLeft + kValueOffset + kHeadingLeft`, leaving a right margin equal to the heading indent. `Wrapped` measures with `GetTextExtentPoint32W` after the text font is selected, which is why the call sits after `SelectObject`. It shrinks the prefix until it fits and then backs up to the last blank if there is one past position 0. It trims trailing blanks from each line. The loop never drops below one character, so a single glyph wider than the column still makes progress rather than looping forever. The shrink is linear in length with a GDI call each step. That is fine for short values like a system name; a binary search would be overkill here.

Edge cases follow from this. An empty value produces no wrapped lines, so I add one `lineHeight` explicitly to keep the row spacing that `TextOutW` gave before. A value with no blanks breaks mid-word. A value whose blank falls exactly at the break wraps one word early, since only blanks inside the fitting prefix are sought. That is cosmetic and acceptable for now. The label stays on the first line only.

Tests should pin down the wrapping as pure behaviour: an empty value advances by one line, a short value gives one line, a long spaced value breaks at blanks with no trailing spaces, and an unbreakable value still ends up entirely output. For the settings, a test should check that an empty devMode yields the driver defaults and that a stored devMode's fields win after the merge. The open-failure path should log and not print.